The window program cannot be told on its command line to use a plain high-contrast palette. Users with low vision need that, and need it even when their desktop palette is not high contrast. The option must still work alongside the usual files and folders given through "Open With".

Today the command-line parser knows --help, --version and paths. It records the action, the clean absolute paths and an error. Any other option is an error, as the "--bogus" check shows. I want a --high-contrast switch that only sets a flag. It must leave the action at opening the window and leave path handling alone, so "--high-contrast a.bmp" still yields the one resolved path. main can then pick the high-contrast palette when the flag is set or when the desktop palette already looks high contrast. The window's services also carry a highContrast setting, so the form can drop the skin and design colours.

The test should pin two things. The flag stays false when it is not passed. With it passed, the flag is set and the paths come out exactly as before, resolved against the working folder. Where the option may sit among the paths probably follows the parser's existing loop and still needs a look.